The wizard's scan always probes every address from 1 to kMaxAddress. Every silent address costs an answer wait and a quiet, so tests whose nodes sit at low addresses spend most of their time on empty ones. Tests need a way to narrow the addresses a scan probes.

Wizard::scan now loops a from 1 up to kMaxAddress, stopping early only on m_stopScan or a port error. A wizard test that puts its nodes at addresses 2 and 3 still waits out a timeout on each of the other 253 silent addresses. I want a range the scan reads. It should default to the full reach, so normal use stays as it is and only tests narrow it. I'll add a setter and keep the bounds in members, initialised to 1 and 255, and the loop will run from m_scanFirst to m_scanLast. The Station scan gets the same treatment, so the two behave alike.

The setter clamps first into 1..kMaxAddress. It clamps last into first..kMaxAddress, so an inverted or out-of-range request can never give an empty loop or probe address 0. The wizard test should set 1..24. It should check that there are 22 silent lines and that the last one reads "24 - Time Out Expired", which shows the scan stopped exactly at the upper bound.